The toolbar button test for the simple page window covers only a few buttons, such as Undo and Minimise. The other buttons, including Open, Save, Print, Fonts, the text size buttons, Paint tools and Exit, are never checked. Each of these should be checked for its object name, its caption and the window signal it emits, so that wiring mistakes are caught.

The data function for toolbarButtons builds one row per button. Each row gives the object name, the caption, and the normalized signature of the signal the click should emit. An empty QByteArray marks a button with no signal, as for "minimise". Only a few buttons are listed. Open, Save, Print, Fonts, Bigger text, Smaller text, Paint tools and Exit have no coverage, even though SimplePageWindow declares openRequested and probably the rest of these signals.

I could write one more newRow chain per button. Instead I put a small local array of name, caption and signal triples and loop over it. Each row is named after its button, and the Latin-1 strings become QString and the SIGNAL text becomes QByteArray, which matches the column types. The existing test body should handle these rows without changes. Before relying on that, I still need to confirm a few things: that every signal name, like fontRequested and paintToolsRequested, really exists on the window; that object names such as "MakeTextBiggerBut" and "ExitBut" match the toolbar exactly; and that the captions match. The test checks that the button with each object name carries the given caption and emits the given signal when clicked.